The single-instance tests never open the category & site list editor before a second start. The running copy should refuse that start while the editor is open. It should show its message that a new browser window can't be launched while an options, edit, about or message window is open. It should open no new window and keep the handed-over address. Once the editor is closed, the next start without an address should open the kept page. Nothing checks any of this today, so a regression in the refusal or the kept address would go unnoticed.

Today `mainWindowTitles` collects every window of the process whose title ends in "- Skyglass2" and sorts the titles. That works while only browser windows exist. The list editor's caption, "Edit Category & Site Selector Lists - Skyglass2", ends the same way. Once a test opens the editor, it would be counted as a main window and every title comparison would fail. I could tighten the suffix match, but the browser windows are only known by that suffix. Checking each expected title with `windowsTitled` would lose the "nothing else opened" guarantee that the sorted list gives. So I'll keep the suffix search and drop the one exact editor caption, held in a `kEditorTitle` constant. The new test also needs that constant to wait for and close the editor.

The test needs a way to open the editor the way a user does, which means clicking the List button on the main window. The desktop helper types keys but has no click, so it needs a `Desktop::click`. It activates the window, moves the pointer to a point relative to the window and left-clicks, using xdotool. It gets a declaration and a one-line comment next to `key`. The button position, 89 by 14 in the client area, depends on the toolbar layout. If that layout moves, the click will miss, and the wait for the editor is what will report it.

The flow starts with the first copy on the radar page. The test opens the editor and waits for its caption, then hands over a start carrying a new `/kept.html` address that `initTestCase` must register. The refusal shows up as a window titled plain "Skyglass2". Its text comes through AT-SPI and may be empty or partial for a moment, so I'll poll with `QTRY_VERIFY` until the trimmed text starts with "Can't". Then I'll compare the full two-line wording exactly, so a change to the message is caught. At that point the main window list must still be only "Radar Loop - Skyglass2". That proves the refused address opened nothing, and it relies on the editor filter.

The rest of the test checks the kept address. The test presses Return on the message and waits for it to go. Then it closes the editor and waits until no window has the editor caption, because a start made while the editor is still up would be refused again. A second hand-over with no arguments should then yield both "Kept Page - Skyglass2" and "Radar Loop - Skyglass2". I'll also require that the server actually served `/kept.html`, so a window with the right title but no real load doesn't pass.

The slot goes between the ten-starts test and the channel test in the private slots list. The existing tests should be unaffected by the filter, since they never open the editor.